The open benchmark's figures are distorted. The first timed open after a data set is built, or after another benchmark has run, pays costs that have nothing to do with reading the file. It frees the cards left in memory from building the set, deletes cover files an earlier step extracted, and reads through a cold page cache. The mean therefore depends on which benchmark happened to run before it. I want the open mean to measure only steady-state opening. The cost of the very first open should still be visible, reported on its own and kept out of the mean.

Today `aineisto(n, kansilla)` builds a card list in the global `korttilista`, writes it to a file, collects the cover paths into `a.kannet`, and caches the result in `g_aineistot`. It returns with the cards still in memory and their extracted covers still on disk. `BM_Open` then calls `mittaa` straight away, so its first measured `lue_tiedosto` also frees those cards and removes the temporary covers. Other benchmarks probably leave the same kind of state behind. The first iteration is skewed by work the open itself did not cause, and how much depends on ordering.

I make two fixes. First, `aineisto` cleans up after itself: once the cards and covers are in the file, it calls `poista_tilapaiset_kannet()` and `tyhjenna_lista()` before storing the entry. Whichever benchmark creates a data set, the next open then starts clean. Second, `BM_Open` does one untimed `lue_tiedosto` before `mittaa`. That open absorbs the cold cache and any covers left by an earlier benchmark, since an open removes them. I time it with `steady_clock` and keep it in `g_ensimmaiset` using `try_emplace`, so only the very first measurement per key is recorded. A repeated run of the same benchmark does not overwrite it. In the summary in `main`, next to the ratios, I print that first-open time in milliseconds and mark it as not in the mean. The line only appears when an entry exists.

I could instead discard the first iteration inside `mittaa`, but that would hide the cold cost rather than report it, and it would touch every benchmark. Cleaning at the source keeps the fix local. A check should confirm that the open mean no longer shifts with benchmark order. It should also confirm that the first-open line appears once per card count and cover setting.